The mutator that fuzzes our input files only ever produces extreme or nonsensical numbers. In JSON it scales a number by ten, negates it, multiplies it by a million, nudges it by a hair, zeroes it or shrinks it a thousandfold. In text values such as "15.2 m" or "25:00 min" it never touches the number at all and swaps in odd texts, units or times instead. Values that are slightly wrong but still believable, like a somewhat deeper or longer dive, are never tried. Those are the inputs most likely to slip past validation and reach the deeper logic. Mutated values should include such plausible variations in both JSON numbers and unit-bearing text values.

In mutate_json_once, the default branch of the switch multiplies a numeric node by a factor picked from a local static list of six: 10, -1, 1e6, 1.0000001, 0 and 0.001. All of these are extremes except the hair's-breadth one, so a document almost never gets a number that is off by a realistic margin. Text values go through odd_value. It picks from odd_texts with a 25 chance, or odd_times for values that look like times, or works on the unit after the first space or percent sign. It never keeps the leading number and varies only that. I want modest factors such as 0.5, 0.9, 1.1, 1.5, 2 and 3 alongside the existing extremes.

Both paths should draw from the same factors, so I am moving the list out into a shared accessor, nudges(), that returns a static vector. JSON and text values then cannot drift apart. To keep the plausible branch from being rare in JSON, I am widening the switch from below(12) to below(14). Because the number case is the default, the two extra slots fall through to it and it gets picked more often. In odd_value I add a first step with its own 25 chance. It parses the leading number with strtod and multiplies it by a picked factor. It formats the result with %.6g and appends whatever followed the number, so "15.2 m" keeps its unit. If nothing parses, or the parsed number is not finite, the existing paths run as before. For a time such as "25:00 min", strtod stops at the colon, so only the minutes are scaled and ":00 min" is kept.

A test should check these things. A number-plus-unit value sometimes comes back with the same suffix and a scaled number. A value with no leading number still takes the old paths. JSON numbers now show factors such as 1.5. The new step does not check the tame flag, so whether that is acceptable needs a look.